The early-bound COM interface for Win32API does not work yet. Every method, from GetMachineName to ExecuteFile, fails with a "not wired" error. Late-bound scripts can reach the object, but a compiled client that calls through the typed interface gets nothing back. These methods should behave exactly as they do for scripts. That includes the cases only a typed caller can produce: null string arguments, typed in-out enum and flag arguments, and a failure after some in-out arguments have already been written back. In that last case the caller should still receive proper error information.

Today each override in Win32APICom forwards its method name and arguments to notWired. That helper fails the call and names the method, and it never reaches any implementation. The other Dispatch-based wrappers already route their typed methods through call with a member pointer, so Win32API is simply one of the classes that has not been connected. The needed pieces exist: the Win32API object provides every member the interface declares, including GetUNCPath, GetDriveType with its kupEnumDriveType out-argument, FileOperation with its many in-out parameters, and ExecuteFile with enum in-arguments.

I will replace every notWired call with call(&Win32API::Name, ...) and pass the arguments through unchanged. Writing the conversions by hand in each method would repeat work call already does. As I understand it, call handles converting BSTR and enum arguments, copying in-out pointers back, and turning a raised error into an HRESULT plus error info. Keeping one shared path means the typed interface and script dispatch cannot drift apart. GetFolderTemp gets reformatted to match the others, and the longer FileOperation and ExecuteFile calls wrap onto a second line.

Win32API depends on system queries and shell operations, so the platform needs a way to supply them. Platform gains a System pointer. HostDialogs's header declares hostSystem(), implemented for both Windows and native, and host() fills in the new field. I still need to confirm that Win32API reads its system access through host().system and not some other route. The in-memory file-system fake is moving into the shared test header, probably so more suites can use it. Its open now fails with a configurable error or returns an empty file for names that exist.

The edge cases are what a script can never send. A null BSTR passed to StripTerminator should come back as an empty string. A null drive letter passed to GetDriveType should produce "Invalid Drive" with kind set to InvalidDrive. A FileCopy with no destination must fail. Even so, the source list should be written back as two NUL characters before the failure, while the flags argument, which is never reached, stays 0. For that to hold, call must write back the arguments it has already converted and leave the others untouched. I should check that it actually does this on the error path and does not drop all write-backs once an exception is raised.

The early-bound test client should create Win32API through the shared created helper and exercise exactly these cases. After the failing FileOperation it should call GetErrorInfo and check that the source is "FileOperation", so a failure that wrote some arguments back still reports which method raised it. The test also needs to run as part of wmain alongside the existing registry check.